Screen readers announce some clickable pictures as buttons even though the keyboard can never reach them, because they are only a mouse shortcut for something a keyboard control already does. Keyboard users then hear a button they cannot use. Such pictures should be announced as plain graphics, everywhere and not case by case.

In ControlInterface, role() returns CheckBox for a checkable ImageBox. Otherwise it returns Button whenever box->isClickable() is true and Graphic when it is not. acts() already sums up "does this act on a click", but role() does not use it, and neither of them looks at whether the keyboard can reach the widget. So a sign drawn on a tile, which is clickable but set to Qt::NoFocus, comes out as a Button. The arrowOnTile helper works around this today by calling ScreenReader::setRole(signBox, Graphic) by hand. I would rather put the rule in one place. acts() should require that the widget takes Tab focus or has a focus proxy, and role() should ask acts(). With that, the manual setRole in arrowOnTile can go.

acts() also drives the press action, so unreached pictures lose that action too. That fits, because they are only pictures to screen readers. The focus-proxy case matters: a widget that passes its focus to a proxy is still reached by the keyboard. I also still need to check that the explicit role override in kRoleProperty is still read first in role(). Tests should cover four cases: a clickable NoFocus picture reads as Graphic with no action; a clickable TabFocus picture reads as Button; a picture with a focus proxy reads as Button; and a checkable picture stays CheckBox.